Several places in the traffic code work out how far apart two headings are, each in its own way. The ground-step copy assumes the raw difference never exceeds a full turn. I want one shared calculation so that taxiing aircraft judge turns the same way as the landing and approach code.

In lf_groundStep, the heading error takes the absolute difference between bearingToNext and heading and folds it once, when it exceeds half a circle. That folded value, in degrees, decides turningToNext against kTurnToNextDeg. If the two angles differ by more than a full turn, the fold gives a negative or wrong error, because no modulo step comes first. I have not checked whether either value can leave the range 0 to 2π, so this is probably rare. The lf_angleOffDeg helper elsewhere does apply fmod first, so the copies already disagree.

Rather than adding fmod here as well, I will put a shared gf_headingsApartDeg beside gf_normalTurn. It returns the absolute normalised turn in degrees, from 0 to 180, and lf_angleOffDeg can be retired for it. This file then needs the flight_movement header. While I am in there, the duplicated lf_isRotorcraft helpers can become one gf_isRotorcraft. A test should pin down headings on either side of north (a small error, not nearly 360), exactly opposite headings (180), and differences beyond one full turn.